Several source files do not follow one consistent layout. Some lines run past the column limit, for example long al_draw_* calls, printf format lines and assignments. Some short calls are broken across lines when they would fit on one. Trailing comments are aligned with a varying number of spaces. The code should be laid out in one uniform style, the one a standard automatic formatter produces with the project's settings. Running the formatter should then leave every file unchanged, and later diffs should show only real edits instead of whitespace noise. Behaviour must not change at all.

In this drawing file the code works but its layout is uneven. The one-line `if (!terrain_layer) terrain_layer = al_create_bitmap(...)` in build_terrain_layer runs past the line limit. The al_draw_bitmap_region call in draw_sheet_region and the draw_sheet_region call in draw_player are split in places a column-aware formatter would not choose. In compose_block_tile, the al_draw_tinted_bitmap_region arguments are hand-aligned under the opening parenthesis even though the map-rgba argument alone pushes that alignment too far. The other files have the same kind of drift: trailing comments padded with two or more spaces, long printf and std::string lines, and a long usage comment in the frame bench.

I am not fixing these by hand. I am running the formatter over the tree with the project's config and accepting its output. That gives one reproducible layout, which hand edits would not. Where the formatter wants a statement on its own line after an `if` because the one-liner is too long, I let it do that. Short guarded returns like `if (!terrain_layer) return;` stay on one line. One wrinkle is comments: the formatter rewraps the frame_bench usage comment and moves `[frames]` onto its own comment line. That is harmless but reads oddly, so it probably deserves a look. Either accept it or shorten the command in the comment.

Nothing semantic changes. The argument order and values in every call stay the same, including draw_player's sprite clamp and the tint and region fields. The InputState fields and ZONE_* constants keep their values; only the spacing before their comments changes. The test that matters is that the build output is identical and existing tests still pass. A formatter check in dry-run mode should then report no differences across the tree, so the layout stays fixed from here on.